When the model import succeeds, the tool still prints each importer's ": not a model file" refusal to stderr. That makes a good import look like a string of failures. It also says nothing on success. Refusals should show only when no importer takes the file. A successful import should end with a line naming the input and where it was saved.

Import sends the importers' logging to a temporary file. It then reads that file back and echoes every line to stderr. It counts as a loss each line that does not end in ": not a model file". The count already skips refusals, but the echo does not. So a file that the third importer accepts still prints two refusals. A refusal is useful only when every importer refused, which is when root is null. I'll move the refused suffix out of the loop as a constant, work out once per line whether it is a refusal, and print the line unless it is a refusal and root is set. The loss count stays as before. Real losses are still always printed, so they are not hidden.

A line shorter than the suffix must count as a loss, and so must an empty line. The size check has to come before the compare. When every check passes and the function returns 0, it prints to stdout a line naming inArg and outArg. A test should check three things: no refusal text on stderr for a good import, refusals shown when nothing imports, and the saved message on success.